The Station object is one flat bag of fields. The receiver's last Eb/No reading, the tick-loop "already polled" flag, record-countdown state, timers, remote I/O bits, schedule and export files and account details all sit side by side at the top level. That makes it hard to see which part of the program owns what and which state a routine may touch. Station's state should be grouped by concern, such as receiver, tick, recorder, next record, timers, remote, schedule, export and logs. Every caller, including the Eb/No polling tests, should reach fields through those groups. Behaviour must not change.

PollReceiverEbNo sets st.EbNoPolledFlag to 1 before it asks the receiver with "R C". If PollReceiver fails, it clears st.EbNoText so a stale reading cannot pass for a new one. Otherwise it stores the extracted text and appends a line of time plus text to the daily "EB" log, passing the whole Station to AppendDailyLog. The Eb/No tests read and write those same top-level fields. So do the simulator, tick, countdown, settings, export, address-book and host-port tests.

I am splitting Station into sub-structs. The Eb/No text and ReceiverPort belong to the receiver. The polled flag belongs to the tick loop, because the tick logic clears it after second 13 and skips a due poll when it is already set. Log appending takes only st.logs, so the logging code no longer needs the whole Station. I am choosing grouped members over accessor methods because accessors would keep the flat layout and hide nothing. Grouping makes each routine's reach visible at the call site. Fields that were already in a group stay where they are, for example Settings, main and platform.clock. WaveDriveLetter moves into Settings, next to WaveDrive.

Since this is a pure move, every reference must follow it: the poller, the tick code, the countdown, the host-port and remote writers, the form code, and every test fixture. The compiler will catch anything I miss. The Eb/No tests keep their exact assertions under the new paths. A successful reply sets the text to "10.2 dB" and the flag to 1 and logs "10:45:13  10.2 dB". A short reply clears old text and logs just the time with two blanks. A port failure writes no log line, clears "10.2 dB" to empty, still sets the flag, and reports the 8005 message once. If these pass unchanged, the regrouping kept the behaviour.